When a game ends, whether the field is left with no joinable pair and the player declines the reshuffle or there is no way out at all, the player sees the game-over notice and nothing more. The result is never offered for the records table. After the game-over notice, the game should ask whether to record the result. The hint key should also work when the keyboard is in a non-Latin layout, not only a Latin one.

Today the dead-end tests expect the game-over path to show exactly two messages: the offer or the stuck notice, then the over notice. With the record question added after the game ends, that sequence gets a third entry. I keep these tests about the dead-end flow itself. They compare only the first two messages via mid(0, 2), with a comment that the record question follows. Asserting the whole list would tie them to the record dialog's wording, which probably belongs in a test of its own. The icon, the default answer and the final Mode::Over state stay checked as before.

The key helper currently goes through QTest::keyClick with Qt::Key(k). QTest only builds proper events for Latin keys, so a hint bound to a non-Latin key code would never reach the handler the way a real keypress does. I want the test to deliver input the way the window receives it. So I build a QKeyEvent of type KeyPress with the raw code and no modifiers, and send it to forma().picPole.box() with QCoreApplication::sendEvent. That needs the QKeyEvent include. Only a press is sent, with no release. I still need to check that the handler reacts to the press alone. Tests should pin down both the Latin and the non-Latin hint keys, and the order of messages at game end.